When two workstations read the same grid rows and the first saves a change, the second workstation's later save silently overwrites it. Today a save finds each row to change or delete by its original key values alone. So a change another user committed to a non-key column is written over without notice, and a row that was replaced under the same key is deleted unseen. A save should instead refuse such a row with the "Row changed between retrieve and update" error and keep the user's edits and statuses. Definitions that set "updatewhere": "key" keep the old key-only matching.

Right now `Update` builds each DELETE and UPDATE with a WHERE clause over the key columns only. The `keyValues` lambda fills that clause from the original slot when a key was edited, and from the current value otherwise. The `run` lambda executes the statement and treats zero affected rows as a failure with `kRowChanged`. That check only helps if the row is completely gone. If another workstation changed `qty`, or deleted row 3 and inserted a new row 3, the key still matches, the statement hits one row, and the other user's work is lost. The fix is to compare more than the key.

The definition decides how much more. When it asks for key-and-updatable matching, `UpdateSql` collects every updatable non-key column as a compared column. It extends the key WHERE with one term per compared column. The values bound to those terms must be the values as read from the database, not the edited ones: the original slot when the column was modified, the current value otherwise. This is the same lookup `keyValues` already does for keys. A null read value cannot be matched with `= ?`, because that never matches null. So the statement text has to depend on which compared values were read as null, using `IS NULL` for those and binding nothing for them. That means the DELETE and UPDATE text can no longer be fixed once in `prepare`. They have to be built per row from a null-read mask.

Putting all of this into more lambdas inside `Update` would bury the save order, which is the part worth reading there. I'm moving the row writing into a small `RowWriter` with `insert`, `update` and `remove`. It keeps the last failure as code, text and statement, so `Update` only maps a failure to its buffer and row through `fail`. `fail` already serves as the return value in the no-transaction case, so returning its result keeps the -1 answer. `bindable` moves there too, as a static member of `RowWriter` that `Retrieve` calls without a writer. `kRowChanged` goes away in favour of the writer's own -3 failure with the same text. `update` reports through an out flag whether anything was sent, so a DataModified row with no changed updatable column still isn't counted. I'm putting the comparison in the WHERE clause rather than re-reading the row and checking it first. A separate read followed by a write leaves a gap in which the row can change again, while one statement decides atomically. A re-read statement, optionally `FOR UPDATE`, may still be useful inside the writer, but it shouldn't be what decides whether the write goes through.

The edge cases are these. A column read as null that someone since filled in must fail. A deleted row must fail. A replaced row with different values must fail. A delete of a row whose other column changed must fail too, since DELETE uses the same extended WHERE. With "updatewhere": "key", both statements must reduce exactly to the key clause. Stop-at-first-failure and untouched statuses must still hold, so the caller can roll back and save again.

The header comment needs rewriting to state the new matching rule and the literal code and text. The existing test that checks the failing UPDATE's statement text now expects the compared columns appended in column order, including the quoted `"database"` name.

A new parameterised test should use a second connection. That connection commits each kind of interference: the same column, another column, a column read null, removal, replacement under the same key, and a change under a row the grid deletes. The test then saves from the grid. It should assert the save is refused, that the first workstation's change survives after rollback, and that the grid keeps its edits and statuses. The inventory flow test provokes a refusal by deleting a supply row behind the nurse's back. That probably needs another kind of refusal, such as a trigger, so the error window still shows a reason that comes from the database itself.